The per-file limit is now a stall limit, not a time limit, but the probe_input doc comment, convert_file's parameter and comments, and stopped_job_error still say "time limit". Make the wording say stall limit everywhere so readers don't misread what stops a job.

The per-file stop token that convert_file receives comes from the stall limit. That is the stall_limit() function, which returns kConversionStallLimit unless a test sets a shorter one. Yet the doc comment on probe_input still says the stop token is "the batch's cancellation or the per-file time limit". In the conversion code the parameter is called time_limit, and so is the one in stopped_job_error, whose comment says the same. A reader would likely take this for a wall-clock cap on the whole conversion, which is the wrong idea.

This is a wording-only change. I rename time_limit to stall_limit in convert_file and stopped_job_error and fix the comments next to them. I re-wrap the probe_input comment and don't touch its signature. The logic stays the same: stopped_job_error still returns FfmpegFailed when the limit fired and the job's token was not cancelled, and otherwise it logs and returns Cancelled. While I'm in there, I move the comment for move_into_place back above that function, since it is currently sitting above stall_limit(). Behavior is unchanged, so no new test is needed. The existing build and tests should still pass.